A workspace can be saved even when its encoded file is larger than a read will accept, so it cannot be opened again. A save that fails also reports a temporary file name the person never saw. Saving should refuse oversized workspaces up front, and failures should name the workspace.

The fake file system used in tests reads files, but it has no way to refuse reads above a size limit or to say what that limit is. The real one refuses files above maxFileSize. The store's save needs to ask the file system for its largest readable file through an overridable largestFile(). It compares the encoded bytes against that before taking the write lock, so nothing is written that could not be read back. To test that check without building a workspace of many megabytes, the fake needs a settable limit that defaults to maxFileSize and can be lowered with setLargestFile. I keep this on the fake rather than making the store's check configurable, so the store always asks the file system it actually uses.

A test should lower the limit and then save a workspace whose encoding is just over it. It should expect an Encoding error that says "Could not save" and gives the workspace's quoted name, and it should expect that no file or temporary is left behind. A second test should make a write fail with a Posix error and check that the rethrown error keeps its code but gives the workspace's name instead of the temporary's path. Errors outside the Posix domain pass through unchanged.